Every reader of an archive currently refuses an entry as "The archive appears to be corrupted" when its zlib stream does not end exactly where the entry's recorded size says. Stored documents rely on taking an entry as its first OriginalSize bytes even when the stream goes on past that point. Today they become unreadable everywhere: in the reader, the snapshot and every front end. Those entries should read as their recorded size, still be checked against their CRC, and be refused the same way by every path. Verify should still report a stream that runs past the recorded size.

Today ExpectStreamEnd runs once an entry's last byte has come out of its inflater. It tries to read one more byte and raises through RaiseCorrupted unless that read gives nothing and the inflater reports Finished. A decompression or stream error during that probe counts as not ended. So any entry whose stream continues past OriginalSize is refused, and because every reader shares this rule, all of them refuse it. That is the intended consistency, but here the rule itself is too strict for the documents we actually have.

I will turn the check into StreamEndsHere, which returns whether the stream ends there with its Adler-32 checked. It keeps the same one-byte probe and still turns EZDecompressionError and EStreamError into false, but it raises nothing. The decision then moves to the callers. Readers ignore the answer and take the first OriginalSize bytes. Verify can note it without failing the read. Keeping one shared predicate, rather than letting each reader drop the check locally, keeps the rule in one place as the header promises. The header now includes Codec.h instead of ZDecompressionStream.h, probably because the decompression error type lives there now. Every caller of ExpectStreamEnd needs a look: the snapshot's inflating reader, the extraction paths and verify.

Some things do not change. A stream that stops before the entry's size still fails, since a zero-byte read before the size is reached is handled by the readers themselves. A bad CRC still raises. An entry without contents never reaches the check. Tests should cover five cases. An entry with trailing stream data reads exactly OriginalSize bytes and passes its CRC in every path. Verify reports such an entry. A truncated stream and a CRC mismatch are still refused. A well-formed stream gives true.